The scripted `trainsim drive` mode runs a train through a script and writes a trace, but there is no way to get the drive report out of it. To see the score, the station stops and the safety events, someone has to run the simulator interactively and look at the report window. For automated runs and comparisons, the headless drive should be able to save the report to a file when asked: an HTML page for people to read, or JSON for tools. The format follows the file's extension. If the report cannot be written, the run should fail visibly.

Today `runDriveMode` parses `--train`, `--data`, `--script`, `--trace`, `--until-ms`, `--scale` and `--smooth`. It opens the trace, chdirs into the chosen data folder, runs the script, writes the session "end" record, clears the program-end hook and calls `endProgram(0)`. The run builds a report through `form->run().report()`, but nothing in this path saves it. I'll add a `--report FILE` option to `DriveOptions`, to the parser and to the usage text. At the end I'll hand the report to `saveReport` from the report chart header. That function already picks HTML for .html/.htm and JSON for anything else, so this file doesn't need to look at the extension.

The subtle part is the path. The run chdirs into the data folder, so a relative `--report out.json` would otherwise land inside the data folder. I'll resolve it with `std::filesystem::absolute` before the chdir, which is also why `<filesystem>` is needed. The trace file is opened before the chdir, so it doesn't have this problem. The report, though, only exists after the run.

On failure I'll print "cannot write report" with the path the user typed, not the absolute one, and call `endProgram(1)`. It happens after the session is flushed and the end hook cleared, so the trace stays complete either way. When `--report` is absent, nothing changes and the exit stays 0. A test should check that a relative report path is written where the command was started, not inside the data folder. It should check that .html gives HTML and .json gives JSON. It should also check that an unwritable path makes the exit status 1 with the message on stderr.